Replacing a file through a temporary creates that temporary with mode 0666 less the umask and only narrows it afterwards, so for a while it can be open to more than the file it replaces. It should never be wider than the target, and the file should keep its mode under any umask. Tests need a way to check the mode asked for at create.

The writer's fix is small: when writeExclusive is given a mode, it passes that mode to open instead of 0666, and it still sets the mode again before any byte is written, since the umask may have narrowed it. What is missing is a way for a test to see what mode was requested. The open interposer in the faults support, wrappedOpen, already pulls the mode out of the varargs when O_CREAT or the full O_TMPFILE bits are set, but it keeps it only to forward it. I will keep that value in State as an atomic unsigned, written without the mutex, and add a createMode() accessor beside calls().

I will store the mode only when the open may create, so plain opens do not overwrite it. I will store it before failureFor runs, so an injected failure still records the request. The value means the last create open, which fits one write per test step. I still need to check whether reset should clear it. The test runs several mode and umask pairs, including 0666 under 022 and 0644 under 077. For each, it checks that the requested mode masked by the umask adds nothing beyond the target's mode, that the final mode matches, and that the content is the new content.